The bulk product import can only add new items. When a barcode in the file is already registered, the row can be skipped or added again as a duplicate, but the operator cannot use the file to refresh the registered item's price. That is the usual reason for re-importing a supplier list. The operator wants a way to say "update prices for barcodes that already exist, and optionally their names too". The preview grid and its summary line should show exactly what will happen, including the old and new price, before anything is saved.

Today the preview marks each row as to be added, barcode already registered, or repeated in the file. The summary line reads like "1 eklenecek · 2 barkod zaten kayıtlı". The save's duplicate question offers Atla, Yine de ekle or Vazgeç. None of these touches an existing item, so the price stored in MenuItemPrices through MenuItemPortions never changes from an import. I want a "Fiyatları Güncelle" box on the form, plus a dependent "Adları da" box that stays disabled until prices are on. When it is off, it should also uncheck itself so a stale name choice can't slip into the save. I also want a fourth answer in the save question, so the choice can be made at either point.

The preview has to reflect the mode or it lies. With updates on, a registered row becomes "fiyat güncellenecek" and gets a colour different from the plain registered colour. Its tooltip shows old and new price in the Turkish decimal form, 45,00 → 52,50. A row whose file price matches the stored one should count as "fiyat aynı" rather than an update. Repeats within the file still count as repeats, so only the first occurrence updates. When a barcode maps to several menu items, I pick the one with the smallest id, and the tooltip says so: "Bu barkod 2 üründe var; en küçük numaralı olan (no 42) güncellenir." I'd rather pick deterministically and say so than refuse. Turning the box off must restore the original summary and background exactly.

In this grid test file I add a test. It seeds two items sharing barcode 8690, with a portion and a price of 45 on item 42, and fills three rows: 8690 twice and 77 once. It checks that names is disabled at first and enabled once prices is checked. It checks the summary "1 eklenecek · 1 fiyat güncellenecek · 1 barkod dosyada tekrar", the two-line tooltip, and the changed colour. It then edits both prices to 45 and expects "fiyat aynı". Finally it unchecks the box and expects "1 eklenecek · 2 barkod zaten kayıtlı" and the original colour. The test reads the new checkboxes, so the file needs the QCheckBox include.

Elsewhere, the save choices carry the two flags. The form's reset clears the prices box, and the names box follows through the toggle handler. The save tests gain an old-price column and an update_prices case. That case expects the price to go from 8 to 10, plus the message "Güncellenen ürün: 1".